The modal-loop tests carry two weaknesses. The test where another thread ends the loop just sleeps for a fixed while before sending its command, and it hopes the loop has reached GetMessage by then. That is slow, and it still isn't certain. The main-window test builds, names and deletes its own temporary folder inline. The other suites do the same, each in its own slightly different way. The test should be sure the loop is already waiting before the command arrives. Scratch folders should be handled one way in every suite.

In the test EndingFromAMessageSentByAnotherThreadWakesTheLoop, the sender thread calls Sleep(300) and then sends WM_COMMAND with IDCANCEL. The sleep is only a guess that the loop has settled in GetMessage. On a slow or busy machine the command can arrive earlier, and then the test no longer checks what its name says. A thread's SendMessage to a window is only handled when the owning thread pulls messages. So if the sender first does a synchronous SendMessageW of WM_NULL, that call returns only after the loop's GetMessage has taken it. The loop then goes back to waiting in GetMessage, and the next sent WM_COMMAND reaches a loop that really is blocked. That removes both the fixed delay and the guess. I want a comment there saying why the WM_NULL is sent.

MainWindowIgnoresEnterAndEscapeButItsAboutBoxEndsOnThem builds a path in temp from a "glimmora-modal-" prefix and the process id, creates it, and calls remove_all at the very end. If an ASSERT fails partway through, it returns early and skips the cleanup. Other suites are moving to a shared support::ScratchFolder from test_support.h, which probably removes its folder on destruction unless Keep() is called. I will use that here with the tag L"modal", pass Path() to CGlimmoraDlg, and include the header.

The test should still pin down the same behaviour. The cross-thread cancel must wake the loop, and Enter and Escape must still leave the main window open while ending the About box. I also need to check that the folder exists before CGlimmoraDlg is built, since the old code created the directory up front.